A focus-window exposure can go ahead even when one of the two sensor clears fails to reach the camera. The window then holds light from before it opened, which corrupts the focus measurement. If either clear fails, the exposure should abort and report failure.

Right now focusWindowExposure sends a flush clear and keeps the result in cleared. It then sends a start clear and returns false only when both calls fail, because the two results are combined with &&. If just one of them fails, the function still records t0 and goes on exposing, so the window keeps charge from before it opened. The condition needs ||, so that failure of either clear returns false. Both clears are still issued every time, because the flush call runs before the test. I'll add a comment saying both clears are required, so nobody loosens the test again.

Callers probably already handle a false return, but how they react to one still needs a look. A test should stub ClearSensor to fail on flush only, then on start only, and check that both cases return false without starting the exposure. It should also check that two successful clears still proceed.